Every password hash uses libsodium's interactive Argon2id cost, and tests cannot change that. Most password tests have nothing to do with how costly a hash is, yet each of them pays the full interactive cost whenever a password is stored or checked, which slows the suite. Tests need a way to hash at a lower cost when cost is not what they check. The program itself must keep using the interactive limits, and one test should confirm that it does.

Right now HashPassword hands crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str, so no test can avoid the full Argon2id work. The project already has a seam mechanism in the testing namespace, where useProgramStarter and similar functions return a seam::Restore. I'll add a file-local seam::Slot holding a small struct with the passes and the memory in bytes, defaulting to the interactive limits, and have HashPassword read ops and mem from it. Alongside the existing test hooks I'll declare core::testing::usePasswordHashCost(opsLimit, memLimit), marked nodiscard, which overrides the slot and returns the Restore. That header needs cstddef for size_t. This keeps the cost a property of the code rather than a compile-time switch or a setting, so production cannot change it and tests undo it simply by dropping the Restore.

PasswordMatches verifies against the stored string, and Argon2id strings carry their own parameters, so a cheap hash still verifies. The password test class will set the cost to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN in init() and reset it in cleanup(). One row will reset it, store a password, and check that the stored text starts with $argon2id$v=19$m=<memlimit/1024>,t=<opslimit>,p=1$ for the interactive limits, and that it still matches. That row pins down that the default cost is the program's real cost.